Every screen in the station builds its widgets and its menu the same long way. It creates a widget, sets its object name, builds a frame, puts a MenuChoices in it and connects Chosen by hand. Then it calls adjustSize, CenterForm and setFocus in that order. The About dialog repeats all of this. It also relies on kProductName and kProductVersion converting to QString implicitly. Windows can end up smaller than their contents need. I want the About dialog built the same way as the other screens, sized and centred consistently, with OK focused only when it is not the splash, and without depending on implicit string conversion.

At present frmAbout's constructor builds the title and subtitle labels, calling setObjectName by hand on each. It creates a "frMenu" QWidget, creates a MenuChoices with a single OK choice inside it, and connects MenuChoices::Chosen to QDialog::accept. It hides the frame when splash is true. It finishes with adjustSize, CenterForm, and menu->Focus(0) when not splash. The window title and the title label pass kProductName and kProductVersion straight to QString::arg. That works only if they convert to QString implicitly, which breaks once implicit ASCII casts are switched off.

The other screens are moving to shared helpers in ScreenKit.h. Named<T> creates a widget under a parent and names it. AddMenu builds the named frame, places a MenuChoices in it, and connects Chosen to a callable with the parent as context. FitAndCenter runs adjustSize, then raises the minimum size to at least the minimumSizeHint, then centres, and gives focus to a given widget if there is one. I use the same helpers here rather than keep a private copy of that sequence, so that all screens size themselves the same way and never below their hint. The frame no longer has its own variable. I reach it through menu->Frame() to hide it when splash and to add it to the layout. I wrap both constants in QLatin1String, since that states the encoding and needs no implicit conversion.

Edge cases. In splash mode I pass nullptr as the focus target, so no button takes focus, just as before. Otherwise I pass menu->Button(0). That sets focus directly with OtherFocusReason instead of calling menu->Focus(0). I should check that the highlight still follows the focus when it arrives this way. The menu header says the highlight follows the focus, so it probably does. The lambda calls accept and ignores the index, which matches the old connection. FitAndCenter runs after setMinimumWidth(360), and expandedTo keeps that width.

A test should build the dialog both ways. It should check the object names sspTitle, lblSubtitle and frMenu, and that the frame is hidden only in splash. It should check that the minimum size is at least the minimumSizeHint and the width at least 360, and that button 0 has focus only when not splash. Choosing OK should accept the dialog. The title should read "About" followed by the product name.